The USB-stick delivery options --desc1 and --desc2, and the calibration grid's --serial, accept text of any length. The file formats behind them keep only a fixed number of characters, so a long description or serial number is shortened without any notice, and the user finds out only when the output is read. Text that is too long should be rejected up front with a usage error that names the limit, not cut. The help text should state the limits.

Right now AddDelivery registers --desc1 and --desc2 with only an each() callback that sets description1Given or description2Given. Nothing limits their length, and the help text says nothing about one. The pattern header keeps 15 characters of each line, so any extra characters are lost later on with no warning. The grid subcommand's --serial has the same gap. Its field limit is console::kGridSerialMax, and at present nothing on the command line checks against it.

A shared validator in the lengths header, AtMostCharacters(limit), returns a usage error that names the limit and the actual length. I prefer it to truncating or checking later in the run handlers because the user sees the problem at parse time and CLI11 formats the error like any other bad option. It also keeps the rule in one place alongside the other option validators. For the grid serial I use the console constant instead of a literal, so the check cannot drift from the stored field. The descriptions get an explicit 15, with a comment saying why. Their help strings now state the limit. The check counts bytes via text.size(), so multi-byte UTF-8 text counts as longer than it looks. That probably matches how the header stores it, but it is worth a look.

Tests should pin down that exactly 15 characters is accepted and 16 is refused for each description. They should also confirm that the error mentions the limit and that the Given flags still get set on valid input. The grid serial needs the same accept/refuse pair at kGridSerialMax.